The initial-settings account list screen, like the add-account screen, keeps its account number and password as loose strings. Each screen separately wires up the text-field cells, the refusal lengths and the clearing on load. The registration rows should be described once, as data: a label, whether numeric, whether secure, and a length limit. Those rows should then hold their own typed values, so both screens behave the same and stop duplicating field bookkeeping.

Today the account list controller holds accountNumber_ and accountPassword_ as member strings. viewDidLoad clears them and registers text-field cells under the field identifier. checkFiled validates the number's UTF-16 length against 13 and the password against emptiness. The row definitions, numeric and secure flags, and the refusal lengths kAccountNumberRefusedLength and kAccountPasswordRefusedLength live apart from the storage. The add-account screen repeats the same pattern. I'll replace both string members with a single form object in this header. That object is built from a row table, and the public accountNumber() and accountPassword() accessors read from it by tag, so callers and tests keep the same interface.

Because the form needs the rows and the cell identifier, the inline constructor has to move to the source file. The rows sit in the form section with no send row. The text limit is the refused length minus one, since a text as long as the refused length is refused. The internal uses in checkFiled switch to the accessors. A test should pin down that both values are "" after viewDidLoad and that typing stops one character short of each refused length. It should also check that the password row is secure and both rows are numeric.